Every error message that hits one of the three size limits (extraction, per-field text, total package text) spells out by hand the ini key, the [Limits] section, the settings file and the environment variable that raise it. This text is repeated across several messages in the content and index-reading code, and the env/key pairs live separately in the settings code. A rename in one place would leave messages naming a setting that no longer exists. The wanted outcome is that the settings code answers "where is this limit set" itself, so every message names the key and variable that the settings are really read from.

Right now each of `extractLimit`, `fieldTextLimit` and `packageTextLimit` calls `limitSetting` with its own environment variable name and [Limits] key passed as literals, and its own default megabyte count as a named constant. `limitSetting` checks the variable first, then the key in `ProgramSettings::fileName()`. It accepts only whole megabytes above zero and up to 2^30, and otherwise falls back to the default. Separately, the image-size checks, the document-size check and the index reader's field and text checks each embed "параметром ExtractMB в разделе [Limits] файла %N или переменной окружения ZARVIC_EXTRACT_LIMIT_MB" (or the FieldMB/TextMB variants) in a translatable string and fill in the file name. So the names live in two places with nothing linking them.

I want one table per limit holding the env variable, the key and the default. `limitSetting` reads from that table, and a new `limitSource` function builds the human phrase from the same entry. Callers then say "предел задается %N" and pass `limitSource(Limit::X)`. I'm choosing this over a shared format string with three arguments at each call site, because that would still leave callers naming the variable and key themselves, and that coupling is the bug. A small enum `Limit` with Extract, Field and Text in the header keeps call sites readable. `specOf` indexes a static array by `int(limit)`, so the array order must match the enum order exactly. I'll keep them next to each other and list them in the same order. The key becomes a `const char*` wrapped in `QLatin1String` for the ini lookup. That works because every key is ASCII.

The phrase itself has to be translatable. It sits in the settings namespace, not in a QObject, so I'll use `QCoreApplication::translate` with a "ProgramSettings" context. That means including QCoreApplication here. The wording should read the same as before so the Russian sentences still parse: "параметром %1 в разделе [Limits] файла %2 или переменной окружения %3". The word order in each message stays the same, and only the tail gets substituted. One side effect is that translators lose the literal names in each message's source text. I think that's acceptable, since the names aren't translated anyway.

All the caller strings have to shrink their placeholders. In IndexReader, `countText` goes from two arguments to two (the limit in MB and the source), and `enciphered` keeps four. In the content code, the image checks keep %3 and %5 as the last argument, and the two in-stream writer messages do too. I'll add a small `extractLimitSource()` helper there because it is used in four places. The arg numbering must stay right, or Qt will print a stray %N.

A test should check that `limitSource` for each limit contains the matching key and env variable and the current `fileName()`. It should also check that `limitSetting` still prefers the environment, then the ini value, then the default, and still ignores zero, negatives and values above 2^30. A message test could trigger an over-limit field and assert that the text names FieldMB and ZARVIC_FIELD_LIMIT_MB.